The version and component dialogs look up stored settings by spelling out Japanese field names as string literals, such as "KOLDEバージョン", "DBバージョン" and "UPDATE更新日". The startup code and the tests do the same. A typo in any of these strings still compiles and then quietly shows an empty version or date. Each place that reads a setting should name it through one shared, checked set of setting identifiers. A misspelled or unknown setting should fail to build rather than show up blank at run time. What the dialogs display should stay exactly as it is.

Right now `stored_version` takes a `QString` field name and passes it to `setting`. The version dialog calls it with `QStringLiteral("KOLDEバージョン")`. In the component dialog each `Row` holds two `const char*` fields, `version_field` and `date_field`, and the code turns them into strings with `QString::fromUtf8` before calling `stored_version` and `setting_text`. Nothing checks that these strings match real columns in the settings table, so a wrong character only shows up as a blank label.

The settings accessors are being switched to take a `SettingKey`. Startup now uses names like `key::program_version`, `key::database_version` and `key::base_url`, and the tests use them too. This file should follow. `stored_version` will take a `SettingKey`, and the two `Row` fields become `SettingKey`. The three rows then name `key::program_version`/`key::program_updated`, `key::updater_version`/`key::updater_updated` and `key::database_version`/`key::database_updated`, and the `fromUtf8` wrapping goes away. I could keep string overloads for convenience, but then the typo problem stays, so this file will pass keys only. Storing the keys in the `Row` table keeps the loop over `rows` and `tops` unchanged.

The body of `stored_version` does not change. It still returns null or text values as they stand, and a number as its shortest decimal form, now from `setting(field)` with a key. The caption texts, the "Ver " and " 更新" strings and the label names all stay the same. I need to check that `SettingKey` can be placed in a braced aggregate initialiser inside a `std::array`. If it is a constexpr value type that should work. I also need to check that `setting` and `setting_text` both accept it in this translation unit. Startup still writes `rs.set_field(QStringLiteral("UPDATE更新日"), ...)` directly on the recordset, so each key has to map to the same column name the writes use.

Tests should confirm that the version label still reads "Version " plus the stored program version. They should also check that each component row shows the right version and date for its key, including an empty setting and a numeric one like 4.31. The startup tests already read these settings back through the same keys.